The screenshot walk that photographs the manager's windows for the documentation covers the main window's pages, the plug-in's tabs, boxes and dialogs, but it takes no pictures of menus. The documentation cannot show what the File, Options and Help menus, the tree's popup, the notification-area icon's menu or the plug-in's restore list popup look like. The walk should open each of these the way a person does, with F10, toolbar buttons and right-click popups. It should picture each one drawn over the window it drops from, as a person sees it, close it, and continue the walk without hanging.

Right now the walk drives the main window through a fixed sequence of steps: AddFolder, AddBackup, BackupPage, Boxes, OtherPages and Dialogs. Each picture is taken with Shoot on a window handle. Boxes and forms that wait for the person call the idle hook set through SetPersonIdleHook, and that hook runs Serve to hand out the next queued answer. A menu is different. Once it is open, it runs its own modal loop until something closes it, and it is a separate popup window. Shooting the main window alone would miss the menu, and shooting the menu alone would give a floating strip with no context.

So I want a Menus step placed after BackupPage, where a backup is selected and the restore list exists, and before Boxes. I am assuming the menu loop asks the same person idle hook while it waits. That needs checking in the menu loop code, but it is the natural place to act. I will set a pending shot name and the window to draw over. The hook will then check for a pending menu shot before it falls back to Serve. It takes the picture and returns false, which stands for the person walking away, so the menu closes and Open or Popup returns.

To take the picture, I render the owning window and the topmost open menu window into images. I take the last entry from OpenMenuWindows, which is probably the deepest one. Then I copy the menu's pixels into the window image, offset by the menu's screen rectangle minus the client origin of the window. I clip each pixel to the window image, because a popup can hang past the window's edge, and the tray menu is placed above the status bar. If there is no menu or rendering fails, the step fails by name instead of writing a bad file.

Each opener is the person's own way in. F10 goes through the display input layer, pressed and released. Options and Help are Click on the toolbar buttons. The tree, tray and restore-list popups use Popup at points turned to screen coordinates from a control's client origin. Before that, the step sets CurrentNode for the tree and picks a version in the restore list. Before opening anything I bring the main window forward and focus the tree, because the previous step ended in dialogs. F10 needs keyboard focus on our window.

There is a catch. The first menu opened after the page's tabs change can close before it ever waits, because some event still in the queue dismisses it. A person would just open it again, so ShootMenuOf tries up to three times and pumps messages after each try. The pending name is cleared by std::exchange when the shot is taken. That makes an empty name the signal that the shot was taken or failed on its own. If the name is still there after the retries, the step fails with "never opened". Then it clears the name anyway, so a stray later menu does not get shot under a stale name.

The picture table needs six new entries so the checks that every listed picture was taken still hold. I also need to include utility for std::exchange, plus the menu loop and input headers. A run should produce the six PNGs, each with a menu drawn over the main window at its real position. The walk should go on to Boxes with its answers still in step, which tells me no menu swallowed a Serve call.